Most texts a laboratory weighs are plain peptides: "H~" or "Ace~", a run of one-letter residue codes, then "~OH" or "~NH2". Today every one of them, whether it is weighed or given a sum formula, goes through the general scans. Those scans normalise the text, look up each symbol and handle nesting and counts that such texts never use. We want these common texts handled by a faster path. The mass and the sum formula must stay exactly as they are now: every double to the bit, the same formula text and end position, and the same diagnostics and warnings.

Right now calculate_mol_weight and getsummenformel treat a peptide text like any other formula. The mass side normalises it to the "H-AlaGly-OH" form and reads it symbol by symbol through symbolmasse. That function also sets the Ac warning and moves the pointer. The formula side resolves every symbol through formel_des_symbols or element_von. Nothing in that work is special to peptides. So the common case pays for generality it never uses.

In this header I need three things: a strict reader for the plain notation, the declaration of the short mass path, and a switch to turn the short paths off. The reader accepts exactly "H~" or "Ace~", then capitals only, then '~', then "OH" or "NH2" followed by the terminator, and nothing else. A lowercase letter, a digit or a trailing character sends the text down the general path. I also cap the total length at 511 characters. That keeps the normalised copy inside the general mass scan's stack buffer, so the two paths can't differ because one allocation fails and the other doesn't.

I'm not writing a separate hand-made mass table. The short path gets its per-residue and end-group masses from the same symbol reader the scan uses, so both paths read from one source. That means splitting symbolmasse so the lookup part (symbol_lesen) has no side effects. A residue counts as zero whenever the scan would read it differently: when the lookup does not take exactly the code's three characters, when the code followed by '-' and followed by a capital gives different results, or when the lookup reports Ac. In that case peptidmasse returns false and the general path runs instead. The formula side likewise shares a new symbol_zaehlen with symbolposten. The kurze_wege switch exists so tests and a differential fuzzer can run both paths and compare them. They should pin down: masses in both modes, compared bitwise; formulas for pflag 0 and 1 with Trt and Mmt; end offsets; error and warning text and counts; with and without a prior Ac warning; and texts near the length cap.